Byte-to-Unicode conversion is implemented several times. The code page module exposes its own per-page lookup and UTF-8 append. The repair engine builds a 64K-entry reverse table for each page on first use. The UTF-8 module keeps its own form tables. The editor view and the case-folding tables each go through separate helpers again. These copies can drift apart, and the reverse tables cost memory for no reason. I want every part of the engine to read and write page bytes through one shared conversion. Repair results must not change: a cp-1251 byte with no character must still round-trip through the C1 control of the same value.

Today the repair engine has its own encoder. `PageEncoders` walks `detail::kUnicodeTables` for the high half of each page and fills a heap-allocated array of four 64K-byte tables. Where two bytes map to the same code point, the first byte wins. A table entry of U+FFFD is redirected to the C1 control `0x80 + i`. `EncodeInPage` adds the ASCII pass-through below 0x80 and rejects anything above 0xFFFF. The Windows character-class table reads through `CodePointOf`, and `WindowsToUtf8Stage` calls the page-aware `AppendUtf8`. The code page module defines both of those, and they duplicate what the new shared codec header is meant to own. The UTF-8 module, the fold tables and the view each had their own variant too, so I'm moving all of them to one codec.

In this file, I replace the encoder tables with a small accessor, `RepairCodec(page)`. It returns a static codec for each page, instantiated with `UnassignedByte::kSameValue`. That keeps the "no character comes back from its own C1 control" rule as a property of the codec rather than a special case in a builder loop. I prefer this to passing a flag at every call site. The rule belongs to repair only: plain reading in `WindowsInfo` uses the default `PageCodec(kWindows)`, and there 0x98 stays without a character. An array of four `constexpr` pointers indexed by page also means no lazy heap allocation and no first-call cost.

The call sites in `Search` and `Utf8ToPageStage` keep their shape. They still treat `kUnmappable` (-1) as "lost", count U+FFFD as bad, and write '?' in the stage. So `FromUnicode` must return exactly -1 for an unmappable code point, and I need to confirm that in the codec header. I keep the `cp > 0xFFFF` guard at both sites rather than trusting the codec with astral values. Only the codec's behaviour below that bound is what I'm relying on.

There are edge cases to check in the shared codec. It has to pass ASCII through unchanged, as `EncodeInPage` did for values below 0x80. Where one code point appears twice in a page's high half, it must pick the same byte the old first-wins loop picked. Otherwise repaired output shifts silently. `WindowsToUtf8Stage` now writes through `kViewCodec.AppendUtf8`. The old path turned cp-1251 0x98 into U+FFFD, and the test asserting that is going away. I still need to check what the view codec emits for 0x98 and make sure that is what the stage should produce.

Outside this file, `CodePointOf` and the page-aware `AppendUtf8` are being dropped from the code page header. The UTF-8 module loses its form tables and `BytesToUtf8`, and its decoder is renamed. The fold tables, the view's text getter and the smart-repair test switch to the view codec, and the conversion table tests read through `PageCodec`. I should also search for any remaining callers of the removed names before building.

For tests, the existing iconv comparison should now run through `PageCodec` for all four pages, and the inverse-restores-letters test should keep passing. I'd add a check that, for every page and every byte, the repair codec's `FromUnicode(ToUnicode(b))` gives back `b`. That check must include cp-1251 0x98 via U+0098. I'd also check that a code point above 0xFFFF in `Utf8ToPageStage` produces '?'. The smart-repair sample test is the broad guard that answers are unchanged.